The command-line tools each make relative project and exchange file names absolute in their own way. Opening a project by a relative name also breaks once scanning changes into the project's directory. Paths should be expanded the same way everywhere, and a relative project name should keep working.

Today TCGApplication::ParseArguments turns the first non-option argument into an absolute path through a local FullPath helper. That helper calls std::filesystem::absolute and then lexically_normal. The xchg and check argument parsers each carry an identical copy of it, used for the project, exchange and library names. TProjectData::Open, however, takes whatever name it is given. Scanning changes into the project's directory, so a relative name handed straight to Open would no longer point at the file. I want one shared routine in the file-name utilities, next to ExtractFileDir and ChangeFileExt, rather than three private copies plus a fourth inside Open.

The shared version also returns an empty string for an empty path. Plain std::filesystem::absolute does not do that, so callers that test for empty still behave. Every FullPath call site switches to the shared routine. Open expands its argument itself, so callers that skip the argument parsers are covered too. I'll drop the now-unused filesystem include where it only served the helper. Tests should pin down three cases: an empty name stays empty, "a/../b" normalizes against the current directory, and a relative project name opens correctly through TProjectData::Open.